The record tests spell out expected streams by hand. One test pastes a long byte table that repeats the 12-byte reference header once per object. Another checks only the stream's length, so it would pass even if the wrong class or id were written, as long as the size matched. A third builds its input with an ad-hoc loop. I want every expected stream in this file written the same short way, out of the existing reference helper and the record bodies. Equivalent checks should compare exact bytes, not just length, so a wrong class hook or id fails the test.

Today `Ref(cls, id)` already builds a 12-byte reference record: the 0xFF 0xEA marker, a four-byte class hook chosen by `cls`, then 0xFF 0xEB and the id in the last byte. Only `BackReferencesGoByTheLoadedObjectsClass` uses it. It starts a vector with the 0x00 0x01 stream header and appends each piece in a loop. `BufferRecordRoundTrip` ignores the helper and writes out one flat table with comments marking ZBuffer 1, ZBuffer 2, ZString 3 and the null. `StoredClassAndIdentityOnLoad` only asserts that the size is 2 + 12 + 9 + 12 + 12.

That size check is the real weakness. The test saves the same `shared` string through `ZBuffer::Save` and then twice through `ZString::Save`. What matters is that the record is written once and the later saves become back references to id 1, carrying the stored class of the object (ZString) rather than the class named at the call site. A stream with the wrong hook or id has exactly the same length, so the assertion cannot catch the very thing the test is named after.

I'll add a small `Stream` helper that takes an initializer list of `Bytes`, starts with 0x00 0x01, and appends each part. That is the loop the third test already contains, lifted out so all three tests can share it. I considered extending `Ref` to emit record bodies as well. But the bodies differ by class (a ZString body has an extra 0x00 0x01 before the 0xFF 0xED length prefix), so a literal body next to each `Ref` reads more plainly and keeps the nesting visible. The null reference, 0xFF 0xEA followed by four zeros, has no id, so it stays a literal part with a comment rather than forcing a special case into `Ref`.

For the first test, the rewritten expectation must produce the same bytes as the table it replaces. The ZBuffer references use the hook that `Ref`'s non-'S' branch already hardcodes. The ZString reference in the old table uses 0x18 0xF5 0x7F 0x00, so I should confirm that `Ref('S', …)` emits that same hook before relying on it. For the second test, the expected stream is `Ref('S', 1)`, the 9-byte body holding 's', then `Ref('S', 1)` twice. The first save goes through `ZBuffer::Save`, so using 'S' there asserts the behaviour under test: the stored class follows the object. The body is 0x00 0x01 0x00 0x01 0xFF 0xED 0x00 0x01 's', which is 9 bytes, so the total still equals the old length check. In the third test, `bytes` can become const, since it is only handed to `Loader`.

Edge cases are mostly about literal typing. Braced inner lists mix int literals and char constants like 'a', which already worked in the old tables because each value fits in a byte. Parts that are plain braces rather than `Ref` calls must still deduce as `Bytes` inside the initializer list, and the declared parameter type handles that. Ids stay small, well within `unsigned char`.

What the tests should pin down afterward: exact byte equality for every saved stream, including the class hook and id of every back reference, and the single appearance of the shared record's body. No production code changes here. Other test files are tidying their expectations at the same time, and none of that affects these helpers.